A second dashboard started on the same address and port shares the port unnoticed instead of failing, so two dashboards can answer requests at once. Starting one while another runs should fail with a clear message and a distinct exit status. A quick restart of a stopped dashboard must still work.

The dashboard creates an httplib::Server, sets a thread pool and a payload limit, then calls bind_to_port with the configured address and port. The library's default socket setup applies SO_REUSEPORT, which lets a second process bind the same port silently, so the bind_to_port failure branch never runs for a port that is already taken. I want to replace the library's default through set_socket_options with a callback that only sets SO_REUSEADDR. That still allows a quick restart while old connections linger in TIME_WAIT, and a second bind of a live port now fails. Setting nothing at all would be simpler, but then a restart right after a stop could be refused, so I keep SO_REUSEADDR. This needs sys/socket.h for setsockopt.

The test already runs one dashboard for its whole length. A second ostrela_dashboard started there should exit with status 19 and print "Dashboard: cannot listen on 127.0.0.1 port 8080". I also want to pin down that "-p 0" gives status 1 and "port 0 refused: give 1 to 65535". I will check that those messages and statuses match what the code prints today. While I am in this test, I also want to cover a master that is killed with no release run and then started again with the same area count. The dashboard should then report text starting with "The master started again".